The XLS reader gets three things wrong. A column whose COLINFO width is zero shows up in Excel as hidden, but it counts as hidden only when its hidden flag is set. Serial numbers in a date format become dates with no upper bound, though 9999-12-31 is the last date Excel can show. An older BIFF5 workbook with no CODEPAGE record gets its sheet names and labels decoded wrongly, when they should be read in the regional code page (windows-1251 here). Each of these produces output that differs from what the user sees in Excel.

The reader already collects hidden columns from COLINFO records and reports them in `hiddenColumns` as 1-based numbers. It already turns NUMBER, RK and MULRK values with a date format into `Variant::date`. It already reads BIFF5 workbooks that carry their own CODEPAGE record, and `Biff5WorkbookWithItsCodePage` covers that case. What follows concerns cases at the edges of those paths.

For column widths, Excel treats a column of width zero as hidden whatever its flag bit says. The reader probably checks only bit 0 of the option word, so a zero-width column is missed. I want both conditions to mean hidden. The test builds three COLINFO records. The first has width 0 and flags 0 and covers column 1 (0-based), which reports as 2. The second has width 0x0900 and flags 0 and covers columns 2 and 3, so it must not count as hidden. The third has width 0x0900 with flag 1 on column 4, which reports as 5. One NUMBER cell in column 5 keeps the sheet non-empty. The expected result is exactly {2, 5}. That checks the 1-based mapping, shows that a normal width with flags 0 stays visible, and shows that the flag still works on its own.

For dates, 2958465 is 9999-12-31, so 2958465.5 is noon on that day and is still a valid date. 2958466 lies past the end and should come back as a plain number even under a date format. It should not become an out-of-range date that later code would have to guard against. I put both cells in row 5 with xf 16, next to the existing date case. The used range then grows from "1,1-4,4" to "1,1-5,4". The xlsx reader applies the same bound to the same two values, so the two formats agree. I need to check that the limit is applied where both NUMBER and RK values pass through, and not only in one record handler.

For BIFF5 without a code page, byte strings in BOUNDSHEET names and LABEL records have no encoding attached. The sensible fallback is the regional ANSI code page, and for the Russian files this project handles that means windows-1251. Decoding as Latin-1 would only produce mojibake. The test helper `workbookStream` takes a flag that probably suppresses the CODEPAGE record. I pass false and give the sheet name and the label as 1251 bytes. Then I check that `sheetNames()` returns "Лист" and that cell 1,1 is `Variant::oleText` of "Смета". The workbook still reads through `compoundFile` under the stream name "Book", as older files expect.

I also need to look at where the code page is chosen. When a CODEPAGE record is present it must still win, so the existing test keeps passing. The fallback applies only when that record is absent, and it should affect every byte-string decode, not just cell text.

The tests should pin down the exact hidden-column list, a date at the last valid instant, a number just past it, the new used range, and the decoded sheet name and label.